The start of every frame (resetting the frame pool, polling input and converting the mouse position to y-up coordinates) is copied by hand into the main loop and several test fixtures, and the copies already differ. Every frame loop should start from one shared routine, so tests run exactly what the application runs.

Right now `frame` in this session helper calls `pool_reset(pool_frame)`, then `input_poll()`, reads `input_mouse_position` and stores `mouse_x` and `renderer.height - y` into `mouse_y`. `application_frame` does the same. The test fixtures each carry their own copy, and they have drifted. One polls before resetting the pool, and another never resets `pool_frame` at all. So a test can pass while running a frame setup that the real loop never uses. I'll put this in a new `app/frame_input.h` helper, `frame_input_begin`, and call it from every site. That is better than tidying each copy, because the copies would only drift apart again.

The order inside the helper needs care. The main loop resets first, and I'll keep that. Whether `input_poll` allocates from the frame pool still needs checking, because the fixture that polled first relied on the other order. The fixture that never reset the pool will now reset it every frame, so I should check that it holds nothing across frames. `application_frame` still needs to read `input_first_event_time` after the call. A test should pin down the coordinate flip: `move_pointer(x, y)` followed by `frame` should leave `mouse_x == x` and `mouse_y == y`.